When someone picks a file in the open-file dialog that the request cannot accept, the dialog should not silently close or end the flow. The user should see why the choice was refused, with the dialog's title on the message, and then get the open-file dialog again so they can pick another file.

ScriptedPrompts is the test double for Prompts. Scripts queue expected dialogs in order. ExpectOpenFileDialog takes a title and an optional answer, and nullopt means Cancel. Once the real open-file path refuses an answer by showing the reason and asking again, every test that scripts a refused answer has to queue that follow-up: a message box titled as the dialog, then another open-file dialog. If it doesn't, the scripted prompts will probably report an unexpected prompt. I'd rather document this on ExpectOpenFileDialog than have the helper queue the extra expectations itself. Explicit scripting keeps each test's prompt sequence readable, and the test can still assert the exact reason text.

Tests should pin down three things. A refused answer brings up a message box with the dialog's title and the refusal reason. The same dialog is then shown again. A later valid answer, or Cancel, ends the loop. Existing tests that feed refused paths probably need an extra message-box expectation and a second dialog expectation. ExpectSaveFileDialog may need the same treatment, which still needs a look.